When the project is reread from disk, the deformation analysis and the model built from the project data do not reliably match the new snapshot. Some operations rebuild and notify, others depend on each caller remembering to announce the change, and a failed reread can still announce one. After any reread, such as an external reload, an import, removing a point, or inserting or removing an epoch, the analysis and model should be rebuilt from the fresh data and listeners notified exactly once, so views never show stale or half-updated results.

Right now `readSnapshot()` clears `m_confirmed`, stores the new `m_dataVersion` and `m_snapshot`, and calls `refreshDeformationSettings()`. Announcing the change is left to the callers. `reloadIfChanged()`, `reload()`, `removePoint()`, `insertEpoch()` and `removeEpoch()` each call `changed()` themselves. The callers also disagree. `reloadIfChanged()` notifies only after a successful read, but `reload()`, `removePoint()`, `insertEpoch()` and `removeEpoch()` call `changed()` whatever `readSnapshot()` returned, so listeners can react to a failed read. Any path that rereads without adding its own `changed()` leaves the analysis and model behind the snapshot.

I want the rebuild to happen at the one place where the snapshot is replaced. The refresh after the assignment will also rebuild the analysis and the model and emit the notification, and every caller drops its own `changed()` and just returns `readSnapshot()`. I could instead keep notifying in each caller and add the rebuild there as well. That repeats the pattern that already drifted, and every new operation would have to remember it. Since the refresh runs only once the new snapshot is stored, a failed read probably no longer notifies at all, which is what I want. I still need to check where `readSnapshot()` returns early. In `reloadIfChanged()`, the pass over `m_typed` that finds elevations overwritten by another program still runs after the read, as before.

I also need to look at other callers of `readSnapshot()` and `refreshDeformationSettings()`, such as opening a project or changing deformation settings. They must not now get a second notification, and they must not lose one they relied on. Tests should check three things. Each of these operations emits exactly one change notification on success and none when the read fails. When a listener is told, the analysis and model already reflect the new snapshot. `reloadIfChanged()` emits nothing when the data version is unchanged.